The qvmkdb tests need to keep building and passing after the file-writing helper moves. They include an OS file header only to reach that one call, and they wrap it in a local one-line helper that adds nothing. The test of the delivered files also asserts that states.csv maps NU to CANADA, a row the delivered state table should no longer have to hold. The tests should write their fixtures through the shared file-writing call, drop the redundant indirection, and check only the state rows that must still be delivered.

Right now the test file includes "platform/os/File.h" and defines a local WriteText(path, text) that just forwards to WriteFileAtomically. The bad-member-list test and the two-builds test call WriteText to lay down their CSV inputs, and the bad-list test also uses it to seed WWHAMDB.vlm with "before". ReadWholeFile and DeleteFile are used as well, so whatever header supplies WriteFileAtomically has to cover those too. Probably that is "platform/os/Paths.h" or the scratch-folder support, but I still need to check which header declares them once the File.h include is gone.

The wrapper has no reason to exist. It has the same signature as the real call and adds no behaviour. Keeping it would only hide which write the tests depend on. The "before" check relies on the file being fully present when qvmkdb runs and fails, so naming WriteFileAtomically at each call site makes that plain. I will delete WriteText and the include and call WriteFileAtomically directly at the three sites. The arguments stay the same: the CSV path and case text, the output path and "before", and the multi-line list literal. The expectations around them stay as they are: exit code 1, the error text naming the bad line, only "members.csv" left in the folder, and the output still reading "before".

For the delivered-files test, the table of expected cells keeps the log table entry, the two HI rows (USCountry HAWAII, Continent OC) and the two member-sample rows. I drop only the NU row that expected USCountry CANADA. That test should go on to pin down that states.csv still yields HI with both columns. It should not require a non-US row that the delivered list may no longer carry. Whoever changes the states data should confirm this.

Other users of WriteText or of File.h in the test tree probably need the same treatment, and I have to look for them. The build must not rely on a transitive include through File.h. After the edit I expect the bad-list loop still to leave only members.csv behind for each case, and the two-builds test still to feed the UTF-8 call and the quoted "Town, North" city exactly as before.